Across the project, DosError results are silently dropped wherever a call's outcome is deliberately not acted on, such as closing a read-only file, cleaning up after an earlier failure, or entering a drive's root. Every such discard should be explicit and say why, so real unchecked errors stand out.

In this file, SelectDrive falls back to the drive's root when its directory has vanished. It then calls EnterHostDirectory(drive) and throws the result away. OpenForAppend closes the handle after a failed lseek and also drops Close's result. Both discards are correct. DOS still selects the drive even if the root is gone, and later paths are then resolved in full rather than against the process's directory. And the seek error is the one the caller needs, not a secondary close failure. The problem is that nothing marks these as intentional, so they look like the genuinely unchecked calls that DosError return values should flag.

I wrap each one in IgnoreDosError and add a short comment giving the reason. I don't propagate the error, because that would change behaviour: SelectDrive would stop reporting success, and OpenForAppend could report the wrong error. The same treatment probably has to reach every other caller that drops a DosError, such as the config loaders, the log writers and the converter's cleanup paths. That sweep may also turn up places where an error should actually be checked. A test should pin down that SelectDrive still returns kDosOk when the root is missing, and that OpenForAppend reports the lseek error and leaves the handle as kInvalidHandle.